Opening a CFDI de Retenciones e información de pagos (1.0 or 2.0) today only gives a message that it is not an invoice, and nothing is displayed. Users want it opened and shown as a printed representation, like an invoice, with drafts without a stamp marked as such.

The composition header only declares ComposeCfdi, which lays a cfdi::Comprobante onto pages and, for a draft, puts MarcaSinTimbre in a band at the top of every page with a light diagonal watermark. The reader currently turns DocumentKind::Retenciones into NotInvoice with a Spanish message, so there is nothing to compose. Since the Invoice variant is gaining a Retenciones alternative, the preview needs a composer for it. I will declare a sibling ComposeRetenciones taking the Documento, a cfdi::Retenciones and the locale, returning the same Composition. That way the std::visit dispatch stays uniform, and the draft band and watermark rules can be shared. Forcing Retenciones into Comprobante would mix two unrelated schemas.

The declaration needs the cfdi/retenciones.h include. Version 1.0 and 2.0 differ, so the implementation must handle both. A draft here means there is no timbre. Every std::visit over Invoice probably needs a Retenciones branch. Tests should check that a draft Retenciones composes pages that carry MarcaSinTimbre, and that a stamped one composes without the band.